Each benchmark program repeats the same two pieces of boilerplate. One is the throughput-reporting line that turns iterations into bytes processed. The other is a plain memcpy baseline of the same size. The copies have already drifted: the memcpy baseline in the text-tools benchmarks does not guard the destination pointer the way the line-ending and search benchmarks do. Their numbers may therefore not compare fairly. I want a single definition of throughput reporting and of the memcpy baseline, shared by all benchmark programs. Every tool should then be measured against the same reference copy, and future benchmarks should not re-copy the code.

Today this text-tools benchmark file has a local `Report` helper. It multiplies `state.iterations()` by the byte count and passes the result to `SetBytesProcessed`. `RunInPlace`, `BM_Rot13`, `BM_RemoveQuoteChars`, the two Base64 decoders, `BM_InsertLineBreaks` and `BM_FormatXml` all end with it. `BM_Memcpy` builds a buffer of `state.range(0)` bytes, fills it from `Input(PROSE, size)`, and then loops over `memcpy` plus `ClobberMemory`. The line-ending and search benchmarks spell the same reporting expression out inline, and each has its own `BM_Memcpy`. Those two also call `DoNotOptimize` on the destination, which this file's version does not. The three baselines are meant to be the same yardstick, yet they are three hand-written loops that already disagree.

My plan is a small shared support header under the bench directory with two pieces. `ReportBytes(state, size)` replaces the local `Report`. `RunMemcpy(state, source)` owns the buffer, the timed copy loop and the reporting. Every `Report(state, x)` call here becomes `bench::ReportBytes(state, x)` with the same argument. That includes `BM_DecodeBase64FileBytes`, which reports `input.size()` and not the range. `BM_Memcpy` shrinks to a single call that passes the prose input. I am not putting a memcpy baseline into a generic "run a tool" template such as `RunInPlace`. That template restores its input outside timing, which a pure copy doesn't need. Keeping the baseline as its own helper also keeps it trivially readable.

The important design point is that `RunMemcpy` takes its size from the source string, not from `state.range(0)`. The search benchmark's range is in megabytes and is multiplied by `MB`, while here and in the line-ending file the range is a byte count. Reading the string's length works for all three. The helper should take the source by const reference. That lets callers pass either this file's cached `Input` reference or the temporary returned by `OrdinaryText`, which lives for the whole call. Inside the loop I will probably keep both `DoNotOptimize` on the destination and `ClobberMemory`. That is the stricter of the existing variants, so this file's baseline gains the guard the others already had.

Other files have to follow. The line-ending and search benchmarks switch to the shared calls and drop includes they no longer need, such as `<cstring>` or `<vector>`. I still need to check that this file keeps `<cstring>` and `<vector>` for its other uses, since `RunInPlace` and the output buffers still copy and allocate. The build must add the new header to each benchmark target's include path, or at least make sure the `bench/` prefix resolves. The old anonymous-namespace `Report` goes away, so nothing else in the file may still reference it.

For verification, each benchmark should still report bytes-per-second with identical semantics, meaning iterations times the same size as before. The memcpy baselines in all three programs should register and run at their existing argument sizes. A quick check that the search `BM_Memcpy` at its megabyte argument reports the multiplied size, and not the raw range value, would pin down the one place where the size source could silently go wrong.